Entry names that Windows would open as a device or quietly rename still get through. Examples are COM or LPT followed by a superscript 1, 2 or 3, and components ending in a dot or a blank. Such entries should be refused, so that each file lands under exactly the name its entry gives.

Today is_windows_device_name treats a four-character base as a port name only if it starts with COM or LPT and its fourth byte is an ASCII digit from '0' to '9'. Windows also reads the superscripts ¹, ² and ³ as port numbers. In the ANSI code page 1252 these are the bytes 0xb9, 0xb2 and 0xb3, so I add exactly those three. I compare them as unsigned char so the high bytes match. Other superscript-like bytes such as 0xb4 and 0xbc must stay accepted. The tests also expect conin$ and conout$ to be refused, so I still need to check that the devices list covers them.

entry_name_problem catches only components that are all dots and blanks. A name like "SETUP.EXE." keeps its trailing dot in the entry, but Windows drops it, so the file gets another name, perhaps another entry's. I add the trailing-dot-or-blank check after the all-dots check, so ".." keeps its own message. I need to confirm that empty components are refused before component.back() runs. Tests should cover "dir./x", "dir /x" and "a.txt. . ", and show that " lead" and ".dot" still pass. The header comment also needs to describe these rules.